The summary report draws its green title banner by hand: the rectangle, the "Marlowen" name, the report title and the report date, each with its own coordinates and font settings. Other reports probably repeat the same layout. The banner should come from one shared place so every report's header looks the same and is changed in one spot.

Right now SummaryReport::header draws a rectangle from kLeftEdge, kTop to 7.75f, kTop + 1.35f, filled kGreen and outlined kBlack. It then prints "Marlowen" at font size 16 and "Summary Report" at size 12, both centred on x = 4.25f. Below those it prints "Report Date: " followed by s_.regional.reportDate(s_.today). The vertical offsets are 0.09, 0.36 and 0.63 below kTop. Other report classes probably duplicate this block with only the title changing, so I'm moving it into the document object as titleBlock. It takes the right edge, the bottom, the centre x, the title and the date string. I pass the bare date and let the helper add the "Report Date: " prefix, so the label wording lives in one place too. Keeping it on doc_ rather than in a report base class lets any report that holds the document use it without sharing a hierarchy.

The helper still needs to be written on the document class, with the same fonts, offsets, kLeftEdge, kTop and colours. Other reports with the same banner should probably switch to it as well, which is worth checking. header still returns kTop + 1.71f, so nothing below moves. A test, or a comparison of rendered output, should confirm the rectangle, font sizes, text positions and date text are identical to before.